Start-up is slow because every picture control decodes its embedded JPEG while the form is being built, even though most of these controls sit on pages that start hidden. Pictures should be decoded only when first needed, so that start-up does not pay for images nobody sees yet.

Right now the control factory builds each PictureBox and calls SetImage with a QImage constructed from the resource path. That decodes the JPEG on the spot, for every picture on every page, whether or not the page ever becomes visible. I want to keep the path and defer the decoding. I will add a setter that stores the path, clears image_, and calls update(). The accessor Image() then loads the file on first use and clears the pending path. Because Image() is const and is also called from paintEvent, image_ and the pending path become mutable. paintEvent should go through Image() instead of reading image_ directly. Otherwise a shown box would never load.

SetImage has to clear any pending path. If it did not, a later lazy load would overwrite an image that was set explicitly. Callers of Image() that run before the first paint, such as code that sizes the box from the image, still get the decoded image because the accessor loads on demand. A failed load leaves image_ null and clears the path, so the load is not retried on every paint. A test should check three things: the accessor returns the decoded picture before any paint, SetImage after SetImageFile wins, and a missing file gives a null image.